The segment rows in the workspace and the lines in the transcription log both wrap long text, including single words too long for the row such as URLs. Each view carries its own copy of the same wrapping routine, so the two could drift apart without anyone noticing. A change to how text wraps in one would silently not reach the other. Both views should keep exactly today's behaviour but get it from a single shared place.

The segment row delegate has a file-local helper, layOutBody, that sets a left/top-aligned QTextOption with WrapAtWordBoundaryOrAnywhere. It then creates lines at the given width and stacks them by accumulating each line's height. bodyHeight uses it to size a row, and paint uses it to draw the body at g.body.width(). The log view's LogLineDelegate has a private static layOut that does the same thing, and it is called from both sizeHint and paint. The two copies are duplicates. If one gains a fix, the other falls behind, and the two views would wrap the same text differently.

I plan to move the routine into a shared header under Views/Common, next to the other common view helpers, and name it layOutWrapped. Both delegates will include that header and call it in place of their local helpers, and the local copies will be deleted. The body has to stay the same: same alignment, same wrap mode, same line stacking. Neither view should change visibly. Only the location of the code changes.

sizeHint and bodyHeight must keep calling the same function as paint. Otherwise the measured height and the drawn height can differ. The segment view's bodyText replacement of '\n' with QChar::LineSeparator stays where it is, because the log view does not do it. A test could lay out one word wider than the width and also a multi-word string. It should check that the line count and boundingRect height match what the old helper produced.